When the statistics window is built into a static library, its pictures do not show up: the form's legend and marker images come out blank. The window should display all its images in static builds, as it already does in shared builds.

Today the TFPStatistik constructor calls ui->setupUi(this) right away. It counts on the "statistik" Qt resource collection already being registered. In a shared library, Qt registers such a collection automatically when the library loads. In a static library the registration code is probably dropped or never run, so the lookups inside setupUi for the legend and mark images fail, and the images come out empty. The fix is to call Q_INIT_RESOURCE(statistik) explicitly, and it has to happen before setupUi runs.

Q_INIT_RESOURCE cannot be used inside a namespace. It also has to sit at global scope, outside the anonymous namespace. So I put it in a small static free function near the top of the file and call that function first thing in the constructor. Calling it once per window is harmless, because re-registering is cheap. I still need to confirm that the build system compiles the resource file under the name "statistik". A test should open the window from a static build and check that the form's images load and are not null.